Start-up is slower than it needs to be. Before the first window appears, the program takes the single-copy lock, which involves a disk sync, and reads the system's font configuration. Both cost milliseconds, and the window waits for them. That work should overlap with Qt's own start-up. The lock must still land in the right folder, and Qt must still treat the real main thread as its main thread.

Today TakeSingleCopyLock is documented as safe on any thread, even before the application object exists, provided the main thread has made itself known to Qt and the application name is set. Nothing arranges those preconditions, though, and nothing runs the lock and font work early. I want a single entry point that main calls before constructing the application object. It should touch QThread::currentThread() so Qt adopts this thread as main. That matters because the lock is read through a QFile when a lock is already there, and the worker would otherwise be the first thread Qt keeps data for. It should also set the application name from Brand::ApplicationTitle, because the name picks the lock folder when there is no runtime folder. Setting it before the application object means the name is not written while the worker reads it. Then it launches the work on a std::jthread. If thread creation throws system_error, the work runs inline.

The header comment needs tightening: the lock may be taken from one thread at a time, and StartUp only runs after that thread is joined. A test should run this in a separate probe process. It should cover three cases: no leftover lock, a lock left by a copy that has gone, and no runtime folder. In each it should check where the lock ends up and that Qt emits no "main() thread" warning.